Wall-time and map-name fields in a loaded ride log take far more memory than they need. Every row stores the full 29-character timestamp text and the full map name, even though the timestamps all share one fixed shape and there are only a handful of distinct map names. Large logs should load into much less memory. Every field must still read back exactly as written, including odd offsets like "-00:00", out-of-range values, text that is not a timestamp at all, and empty fields. This must also hold after tables are appended together.

Right now `LogColumnData` keeps both WallTime and MapName columns in one `TextColumn`. That means a growing `chars_` string plus an `ends_` offset for every row. `Reserve` then guesses the character budget from the first row's field width, and the `Reader` finds that width by walking the first sample line comma by comma. For a wall time this costs 29 characters plus an offset per row. For a map name it repeats the same few bytes on every row. Nothing in that storage uses the fact that the writer always emits one fixed timestamp shape, or that the names hardly vary.

For wall times I want to pack each field on its own, not convert to an instant. An epoch value would lose the difference between "+00:00" and "-00:00". It would also reject things like "0000-00-00" or a 60th second, and those must read back unchanged. So I split the text into ten parts: year, month, day, hour, minute, second, millisecond, the offset's sign, offset hours and offset minutes. Each part gets just enough bits for its digits, 62 bits in all, and the fixed marks (the dashes, 'T', the colons and '.') are written back from a table. Because 62 bits are used, the two topmost 64-bit values are free to mark an empty field and "other text". Any text of the wrong length, with a wrong mark, a non-digit, or a value that overflows its part's bits goes to a side `TextColumn`. Its row is recorded in an ascending `text_rows_` list, and `At` finds it with `lower_bound`. So "…Z", a month of 99 (more than the 4 month bits hold), a trailing space, or a space instead of 'T' all stay text. A year of 9999 or an offset of "+14:45" still packs, since 14, 5 and 6 bits hold them.

For map names, a byte code into a small name list is enough. A lookup against the previous row's name avoids the search in the common case. The comment should say that the reader takes known maps only, so the codes stay well under a byte. That limit probably deserves a look where maps are accepted.

Appending needs care in both new columns. Wall-time `text_rows_` must shift by the rows already present before the part's side texts are appended. A part's name codes are local to that part, so `Append` builds a map from the part's names to this column's codes and rewrites every code.

With no per-character reservation left, `Reserve` takes only a row count, and the first-line width sampling in the `Reader` goes away. `TextColumn::Reserve` then probably has no callers left and can go, though I should check that `FrameColumn` doesn't use it. `Text()` becomes a switch on the kind, and numeric columns still return an empty string. `Shrink` and `MemoryBytes` gain the new members in place of `texts`. In `RowReader`, WallTime and MapName stop sharing a case and now push into `walls` and `names` respectively.

A test should read rows whose wall times cover packable edge values (a leap second, "-00:00", all zeros, a maximal year and offset) along with malformed and unpacked shapes, plain words and an empty field. It should interleave repeated and new map names, then check that every field reads back verbatim. It should then append that table onto a one-row table, so that the side-text row offsets shift and the name codes need remapping, and check every row again.